Enciphering text into fields is slower than it needs to be. Fields are short, so most characters take the one-at-a-time route, and each of those characters looks up the shared cipher tables again. The per-character path should avoid repeated table lookups so enciphering short fields gets cheaper, while the output stays byte-for-byte identical.

Right now encipherOne calls tables() for every character below 0x100 and indexes into its encipher array. EncipherTo calls encipherOne both inside the group loop, when a group can't take the fast path, and in the tail loop for the leftover units. Because fields are short, most characters land in the tail or in groups that drop to per-character handling. So the tables() call, which is probably a function-local static with a guard check, runs once per character. I'd rather fetch the reference once at the top of EncipherTo and pass it into encipherOne as a const std::array<char, 256>&. Hoisting a pointer inside encipherOne wouldn't help, since it's called fresh for each character. Caching in a file-level static would add its own initialization-order questions.

The behaviour stays the same. Units below 0x100 still index the same table, and units at 0x100 or above still go through Windows1252::codeOf. Both call sites have to pass table. If encipherOne is called anywhere else, that call needs updating too. A test should check that EncipherTo gives unchanged bytes for empty input, input shorter than Group, input of exactly Group and a bit longer, and mixed Latin-1 and Windows-1252 characters.